The preprocessor notices running out of memory in several unrelated ways. Some steps check one call, some buffers keep their own flag, and some failures go unnoticed. Any allocation failure during an item should end that item with the out-of-memory message. The next item should start clean.

Today out-of-memory is tracked piecemeal. m_bOutOfMemory is set only when SplitLines fails in ConvertText. CTextBuffer keeps its own m_bFailed, which BeginItem clears through ResetFailure on m_messages and m_output. ConvertItem and OpenSource take an AllocationFailureCount snapshot just before IsReplaceable, BackUpDestination, file.Open or IsSourceFile and compare it just after. ConvertFile leans on the truth value of assigning m_strSource. Each check sees only its own call. A failure in between, or one inside a buffer nobody asks about, can slip through.

I will give the preprocessor one watch, m_memory, restarted in BeginItem and read through OutOfMemory(). It covers everything since the item began, so every existing check keeps its place but now also catches earlier failures. The per-buffer flag can go, and Reserve returns bool instead. ConvertText empties m_aLines when SplitLines fails, so the pass probably ends at once. Whether ProcessLines then reports out of memory still needs a look. Watches of the same kind replace the count snapshots in ItemPaths, UpdateIniText and CPrivateProfile. Tests should pin down three things: an injected failure in a message or output append ends the item with the out-of-memory message, a failed SplitLines does the same, and a following item is not tainted.